Reading a floating-point wave file for rate conversion takes separate passes today: copying the frames out, scaling and clamping them, rounding them to single precision, and measuring the peak. Writing also needs a buffer owned by the caller. The conversion path should be able to read frames already rounded and keep a running peak of what it has read. It should also be able to write straight into the file object's own space, without the extra passes and copies.

Right now readFrames() loads the file's doubles into the caller's frames and scales and clamps them. The rate conversion then rounds every value to single precision in a pass of its own. The peak comes from measurePeak(), which reads the data a second time. Writing copies out of a Frame buffer that the caller has to own. I plan to route readFrames() and a new rounded variant through one private read(frames, count, rounded). On little-endian SSE2 machines the rounded load does the divide, the clamp and the float round-trip in a single loop. It falls back to load, scale-and-clamp and roundToSingle elsewhere.

While reading, I fold peakOf over the raw bytes, so the running peak is unscaled and skips NaN and infinities the same way measurePeak() does. That peak is reset by open() and by rewind(). frameSpace() and commitFrames() let the caller fill frames in place. On a big-endian machine this probably needs a staging vector before the bytes are swapped. The integer wave reader gets a matching interface, without peakRead(). Tests should check that rounded output equals readFrames() followed by rounding. They should also check that peakRead() equals measurePeak() after a full read and that it is zero after rewind(). Finally, committed frames should read back unchanged.